The emulated bank terminal sends its replies the moment it reads a request. A real terminal holds back while the customer enters a PIN, so the program's timeout and waiting paths never get exercised. Users should be able to set a delay, in milliseconds, before each of the terminal's messages with --terminal-delay. Stopping the emulator must still be prompt when a long delay is set.

Today the PTY serve loop in TerminalPty::Serve polls the master and reads a chunk. It passes the chunk to terminal_.Feed, gets one flat byte vector back, and writes it straight out with WriteAll. Nothing in that path can wait between messages. The terminal side is changing Feed to return a list of TerminalOutput parts, each with a delayMs and its bytes. Serve needs to walk that list and wait before writing each part. I could sleep inside Feed, or sleep once for the whole reply. Neither lets the stop flag cut the wait short, and Feed is better left as pure logic that tests can run without real time passing.

I'll add a Pause helper that sleeps toward a steady_clock deadline in slices no longer than kPollMs and checks stop on every slice. The option allows delays up to an hour, so a single sleep_for could hang shutdown for that long. A delay of zero or less returns at once, and if stop is already set, Pause returns without sleeping. I need <chrono> and <algorithm> for std::min. A test should check that parts arrive in order and that the delay is honoured. It should also check that setting stop during a long pause ends Serve within roughly one poll interval.